The page probe's fuzzer checks GBK decoding and the single-needle search of a folded page against a unit-by-unit reference. Two newer code paths go unchecked by it. The decoder now takes runs of ASCII a block at a time. Grading can also look for many texts in one pass over a page. Neither is compared against anything simple on arbitrary bytes. The fuzzer should also confirm two things. Decoding a whole page must give what decoding one character at a time gives. A one-pass search for several needles must report, for each needle, the same first place that comparing unit by unit finds, on both the raw and the folded page.

Today the fuzz entry point takes the first byte as the needle's length in bytes. It decodes the GBK needle that follows and treats the rest as the page. It checks that decoding goes as expected, then folds the page. It requires `FindInFolded` to agree with `FirstPlaceUnitByUnit`, and the in-place fold to equal `Fold(page)`. On a mismatch it prints one message and aborts. Nothing here uses the block-at-a-time ASCII path in any way that a bug could show, because the page is only compared with itself. The new multi-needle pass is not used at all.

For decoding I want a reference that is obviously right. I will decode the page bytes one character at a time. At each position I decode the next two bytes. If two bytes were really there and they came out as a single unit, they form one character and I step by two. Otherwise I keep only the first unit and step by one. That handles a lone trailing lead byte and a lead byte followed by a byte that cannot follow it, which should give a replacement and then the second byte on its own. It also handles plain ASCII pairs, which decode to two units. The whole-page decode must equal this string exactly. I prefer this to a second table-driven decoder, because it leans only on `DecodeGbk` for short inputs. Short inputs never reach the block path.

For the one-pass search I need several needles from one input without changing the input format. I will take the needle itself and, if it contains '|', also each part between bars. The loop runs while `from <= needle.size()`, so an empty leading, trailing or middle part is included too. Repeated and overlapping needles fall out naturally, and so do needles that fold alike. I build the set from them and run `FindAll` once on the raw page and once on the folded page. The set folds each unit as it reads, so both runs should agree. For every needle, `IndexOf` must land inside the positions vector. The position there must equal `FirstPlaceUnitByUnit(page, each)` in both runs.

There are now several failure sites, so I will factor the print-and-abort into a small `[[noreturn]]` helper. It takes a label, the value produced and the value expected. The existing `FindInFolded` check will use it too. I need `<algorithm>` for `std::min` when clamping the bar position, and `<vector>`.

The unit tests alongside cover the set's specifics: needles nested in others, sharing starts and ends, and found across any split point in the text. They also cover `IndexOf` refusing strings that are not needles. The codec test covers ASCII runs of every length around the block size. The fuzzer's job is to pin down agreement with the unit-by-unit references on arbitrary bytes. That means decode-whole equals decode-by-character, and every needle's first place matches on both raw and folded text.